When playback starts, the output puts a short stretch of silence ahead of the first sound, because the sink slots the new sound in with a rewind. After an underrun mid-playback, for example when the next song arrives late and the sink runs dry, that silence is not added. The sound that resumes gets the same rewind treatment as a fresh start, so its beginning can be clipped or glitch. Sound that resumes after an underrun while playing should get the same lead-in silence as a start, so that song openings come out intact.

Today the lead-in is set in only one place. In the path that changes the active state, when `active` goes true while `m_active` is false, `m_leadInFrames` is set from `leadInFrames()`, and the write path probably uses it up as silence before the first sound. Nothing resets it later. Once it is consumed, an underrun leaves the stream with no padding. The sink then handles the next write as it would a start and rewinds into it, so the first part of the late song is lost. A started callback already exists (it points at `onRouteChanged` for timing), but it fires when the stream starts, not when it runs dry.

I want to register an underflow callback with `pa_stream_set_underflow_callback` in the same place as the other stream callbacks, and clear it alongside them before disconnect. When it fires, it re-arms `m_leadInFrames`. I keep the value the sink asked for at the last start in a new `m_sinkLeadInFrames` rather than calling `leadInFrames()` again from inside the callback. That function probably queries the sink and may block or wait on the mainloop, which is unsafe from a callback running on that loop. Reusing the start value is cheap and matches what the sink wanted. The callback ignores events from a stale stream, and it ignores them while inactive or paused. A pause or a stop can drain the sink legitimately, and padding there would add silence on the next resume, which the start path already handles.

Callbacks run on the threaded mainloop with its lock held, so touching both fields there follows the "the lock" rule the members already note. A test should force an underrun mid-playback and check that lead-in silence comes before the next sound. It should also check that an underflow while paused or inactive adds none, and that the start path still sets the lead-in as before.